Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, continuations are wrapped and aligned inconsistently, and include blocks are out of order. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the model editor dialog, ReportConnection appends either "No database is chosen." or the joined settings. The conditional operator is laid out with its branches aligned under the first, which is not how the formatter breaks it. It wants the condition alone after the assignment and both branches on indented lines beneath. In LoadModel, the OpenFileName call breaks after the equals sign. The formatter prefers to keep the assignment and call together and wrap the arguments after the opening parenthesis. The strings, arguments and control flow stay exactly as they are.

The same treatment probably applies elsewhere: over-long test assertions, a misaligned parameter continuation in a header, a condition in the conditions code that needs wrapping, and include lists that need sorting. No new tests are needed. The existing suite should still pass unchanged, and rerunning the formatter should then produce no further edits.